When the tool runs as root, it changes the owner and group of every new packet, and of any damaged packet it renames, to match the packet directory. If that change fails, the new packet fails. The tool should stop changing ownership entirely, behaving the same for root and non-root runs.

Today the `PacketWriter` constructor asks `ownerForRootRun` for an owner. That helper returns one only when `geteuid()` is 0 and the directory can be stat'ed. `startPacket` then calls `OutputFile::setOwner` on a freshly created file. That call does `fstat`, then `fchown` when the owner differs, and on failure marks the file failed and returns false, so `startPacket` returns 1 before the header is written. Separately, `renameDamaged` calls `fchownat` on the renamed copy and ignores the result. I am dropping the behaviour outright rather than making it non-fatal, so `owner_`, `setOwner`, `FileOwner` and `ownerForRootRun` all go. Other callers of these still need a check first.

With `create`'s result no longer needed, `startPacket` ignores it. A failed create should probably still surface through `headerCopy_.write` and `failed()`, but that needs a look. Other includes also go: `fcntl.h` in packet_run, and `<optional>` from the file-system header. Files that used `std::optional` through that header, such as this one with `uniquePacketName`, may need their own include. Tests should pin down that `startPacket` writes the header without any ownership step, and that a renamed `.bad` keeps whatever owner it has. Any root-only ownership tests go away.